The C++ sources don't follow one layout. Some wrapped lines break early, others run long. Some places keep argument lists packed and others stack them, and short case labels and empty bodies are written in several ways. Review gets noisier because unrelated formatting churn shows up next to real edits. The whole tree, including the T-SQL-to-SQLite rewriting code, tests and tools, should be brought into line with the project's formatter settings. Behaviour must not change.

In this file the T-SQL rewriter has three spots that don't match what the formatter produces. The list of text type names in isTextType is not column-aligned. The condition in render that drops a leading dbo or [dbo] before a dot breaks its line too early. In toSqliteDialect, the Parsed::Done case takes two lines for a bare break, and the TooDeep error message is split awkwardly around the .arg(kMaxNesting) call. None of this is a logic problem. It only creates noise the next time someone reformats a touched function. So I'll run the formatter over the file and accept its output instead of hand-editing to a style of my own. The other sources get the same pass: wider wrapping, one designated initializer per line once they don't fit, empty constructor bodies collapsed to {}, and an adjacent string literal split in a test.

The risk is an accidental semantic change, so I'll check each touched expression keeps the same tokens and operator grouping. The && chain in render still needs next < nodes.size() checked before nodes[next] is indexed. The error texts and the kUnspecifiedError codes must come out identical. The split literal in the error-log test must still concatenate to the same bytes. No new test is needed, because the existing suites should pass unchanged, and that is the check that nothing moved.